The agent-info diagnostic page has an "otel_endpoint_access" entry, and today every read of that page sends a fresh export call to the OTLP endpoint. A check can take up to 5 seconds, so a local page polled in a loop, or read by several callers at once, multiplies calls against the ingestion endpoint. The entry should reuse a recent answer for a bounded period, with at most one check running at a time. Other readers should not queue behind a slow check once an earlier answer exists.

Right now the Info provider's DataEntries calls Client::EndpointAccess directly. That sends an empty metrics request and treats success or INVALID_ARGUMENT as reachable. Every diagnostic read therefore turns into a real export call, and Sending() counts each one. EndpointAccess is documented as asked each time, and I'll keep it that way for callers who want a live answer. I'll add a cached wrapper, RecentEndpointAccess, and point the diagnostic entry at it instead.

The wrapper keeps a mutex, a condition variable, an optional last answer, the time of that check and a checking flag. If an answer exists and is younger than endpoint_check_freshness, it returns that answer. If another caller is already checking and a previous answer exists, it returns the stale answer rather than blocking. Callers wait on the condition variable only before the very first answer exists. Otherwise the caller marks itself as checking, runs EndpointAccess outside the lock, then stores the result and time and notifies everyone. The freshness defaults to 5 seconds, matching the check's own time-out, which keeps it to one check per period. Both the freshness and a base::Clock go into ClientOptions so tests can use a FakeClock. The clock has to be steady time, because a wall-clock jump must not stretch or shrink the cache.

The test needs to pin down the boundary. It scripts the fake server to answer UNAUTHENTICATED first and then INVALID_ARGUMENT. At 4999 ms the false answer must still be reused with one server call. At exactly 5 s a new check runs and returns true. Reading the diagnostic entry afterwards shows true without a third call, and Sending() is 2, confirming each check is one counted export call.